Now that a request to end the game is a flag rather than an exception that unwinds everything, the timer service keeps running timer callbacks after the game has been asked to end. It keeps firing the rest of a due batch and moves a virtual clock onward. Once the request holds, no further timer callback should run, and the clock should stay where it was.

Today FireDue gathers every timer due at `now`, sorts the batch by due time and id, and runs each callback. It only skips timers that were killed or restarted in the meantime. AdvanceTo keeps stepping the virtual clock to the next due time up to `target`. Neither checks whether the game should stop, because ending used to throw and unwind out of the loop. With exit now a flag (the graphics set-up returns empty and sets ExitRequested), a callback that asks to end is followed by its same-time twins and by later timers. I'll give the service an optional stop predicate, StopWhen, where empty means never. That keeps it independent of the game context. FireDue checks it before each callback and AdvanceTo checks it before each step. The early return means the try/catch that resets firing_ should become a scope guard.

The test has to pin down several things. A twin due at the same moment, after the stopping callback, does not fire. A timer due earlier still fires normally. The clock stays at 100 rather than reaching 500. FireDue does nothing while the stop holds. Once the stop is lifted, the leftover due timer runs exactly once.